Screen readers get nothing useful from the rotated label (TRotLab). It should present itself to assistive technology as static text, named by its caption regardless of angle. An explicit accessible name should take precedence, and the label should report disabled when its parent is.

TRotLab draws its caption itself, often at an angle such as 90 degrees. Whatever Qt exposes for such a custom widget probably carries neither the caption nor a static-text role. I am giving the other display widgets static-text interfaces at the same time. TSevenSeg and TRasterLab carry the text as a Value under a hint or explicit name, and TNumLab uses its left text as Name and the shown number with its right text as Value. For TRotLab the caption is the only meaningful text, so the caption itself should be the Name. An explicitly set accessible name must still win, so a developer can replace a terse caption.

The rotation angle is purely visual and must not affect the text reported. The test sets the caption, rotates the label by 90, and checks three things: the role is StaticText and the Name is the caption; after setAccessibleName the Name becomes "Axis"; and disabling the parent makes the state disabled. Value-change counting is unnecessary here because the caption serves as the name.